The run class TRF holds a loose pile of members about what a run produces: the list of produced reports, its title and whether it is shown, build time, continuation flags, the author text, and the opener program with its open hook. They sit among dozens of unrelated members, with nothing to mark them as one concern. That makes the class hard to read and the report bookkeeping hard to find or reason about. I want this state gathered in one place on the run, with behaviour left exactly as it is, and every user of it updated, tests included.

Today TRF declares Reports, Title, RepShowing, BuildTime, Continued, PrevContinued, FirstReport, CyclicPart, RepNewNoClose, AuthorText, Opener and OpenHook directly. Code reads them in many places: BuildReport records the report count before BuildLoop and truncates back to it on failure, EnsureResultFile adds a report, CreateFilesDir sets the last report's files folder, the open and delete keys act on Reports, EffectiveOpener reads Opener, and the sheet file host appends files to the last report. The class already groups other concerns into members such as Output, Log, Dialog, LevelKeys and Prep. This set is the one still scattered.

I'll follow that pattern. I'll move these fields into a struct in a new header under reports/run, include it from the TRF header and hold it as a single member, Produced. The other choice is to make TRF's member private and add accessors, but that doesn't fit how the other groups are reached, and it would mean more churn for no gain. The defaults must carry over unchanged: AuthorText "ORV", RepShowing true, FirstReport true, BuildTime 0, and the other flags false.

This is a mechanical rename, so every reader has to follow it: rf.X becomes rf.Produced.X. That covers the build loop's BuildTime, CountRecords passing PrevContinued to StartPart, FnReportNum, RunRepsCore moving Reports out to the caller, the truncate in WriteSample, and the key procs. Any other users of these names probably exist and need a look. Deleting the old fields means the compiler points them out. The Reports pointer may still be null, so every null check stays as it is.

The tests change only in names. The sheet-file tests build their report through AddReport on r.rf.Produced.Reports. They still check that the files folder and file list land on the last report, and that when a folder cannot be made no sheet is listed. The option and level-key tests read RepShowing and CyclicPart through Produced. If the suite passes unchanged apart from those names, that confirms behaviour stayed the same.